When a compressed response body turns out to be corrupt partway through, the download keeps less than it should. The output that decoded cleanly just before the fault is thrown away instead of written, and the bytes read in that last block are not counted toward the body length. What is wanted: everything that decoded up to the fault lands in the file, the bytes actually received are counted, the copy stops there, and the transfer still reports that the body could not be decoded. That way a partial document is kept faithfully and the reported length is correct.

Today `put_decoded` calls `decode_step` and returns `DECODE_FAILED` as soon as the status is `decode_status::failed`. It returns before it looks at `produced`, so whatever the decoder emitted into `decode_buffer` on that step is dropped. That value then flows back as a step result through `sink_put`. In `copy_buffered` it is returned before `*len` is bumped by `got`, so the bytes read in that block count neither as received nor as written. At the end of `copy_body`, an unfinished decoder that was not cut short also becomes `DECODE_FAILED`, which is just an alias for `BODY_NOT_DECODED`.

The fix rests on `decode_step` filling `produced` even when it fails, because those bytes decoded before the fault was seen. Given that, the output is the document's own and should be written. So in `put_decoded` I capture the status first, write and account for `produced`, and only then react to the failure. Treating the failure as a step error would again lose the count of bytes read, because callers treat negative step results as "nothing happened". So I record it as state instead: a `failed` flag on `body_decoding`, with `put_decoded` returning 0. A small `decoding_failed(sink)` helper lets the two copy loops check it after counting the block and break out. The final verdict in `copy_body` becomes `BODY_NOT_DECODED` when the flag is set, or when the decoder is unfinished and the body was not cut short as before. `DECODE_FAILED` goes away, and the `copy_step` comment loses it from its list of results.

Edge cases. A write error while flushing the partial output must still win, so `WRITE_FAILED_STEP` is returned before the flag is set. In `copy_buffered`, breaking out of the loop still reaches the `sink_flush` after it, so buffered stream data reaches disk. A failed decode that coincides with a short body (`cut_short`) is now reported as not decoded. Before, a mid-body fault surfaced as a step error anyway, so this matches intent. Once the flag is set the loop must not feed more input to a broken decoder, and the breaks ensure that. The splice path probably never runs with a decoder attached, but I should confirm that the `decoding_failed` check after `*len += got` is harmless there.

Elsewhere, the `body_decoding` struct gains the flag, and its comment says the copy ends. The `decode_step` comment has to promise that `produced` is set on failure. The zstd backend needs care so that it doesn't flip `ended` on a call that moved nothing, or `decoder_finished` could misreport. Callers that compare against `DECODE_FAILED` should be checked, though it equalled `BODY_NOT_DECODED`, so results should be unchanged.

Tests should feed a gzip or zstd body that is truncated or corrupted after some valid output. They should assert that the file holds exactly the bytes decoded before the fault, that `written` matches, that `*len` includes the final block read, that the result is `BODY_NOT_DECODED`, and that no further reads follow the fault. Both the buffered-stream and direct descriptor paths need coverage.